Users can remove scores, but they cannot merge duplicates into one. Merging means removing the others after first making playlist tracks that named them name the kept score, and moving a MIDI set-up over when the kept score lacks one. Otherwise those tracks and set-ups are lost. "Undo last removal" also needs a way to find the newest removal, finished or not, so it can take it back.

Today the removal header offers ways to find an unfinished removal, complete it and roll it back. Nothing finds the newest removal regardless of state, and nothing re-points references before scores go. Removal renumbers, and it drops whatever named a removed entry. So a merge built on removal alone would quietly lose every playlist track and MIDI set-up of the merged-away scores. I can reuse the existing reference scan, referencesGone, with a renumbering that keeps every entry except the others. What it reports as gone is exactly what a merge must re-point. All tracks go to kept. A set-up moves only from the first of the others in file order, and only when kept has none, because kept's own set-up wins and only one can exist. I'm keeping planning (mergeReferences) separate from doing (repointReferences) so the UI can show what will happen. Each file is saved as a "merge" version before it is rewritten, and a file with nothing to change is not touched at all. Errors for the two files are gathered rather than stopping at the first.

The program class needs mergeScores, the removal undo offer and the settling of unfinished removals. Tests should cover three cases: merging into a score with no set-up (the first one moves), merging into one that has its own (none moves), and merging when nothing names the others (neither file is written and no backup folder appears).